The compiler runs throw-away trial compiles in two places: hinting the types of untyped globals, and recording member hints inside function bodies. Each place sets up its trial compiler by hand with the same run of steps, and so do the comments that explain it. Two copies of that setup can drift apart. A field added to one and forgotten in the other would give the two trials different views of the outer compile, with no warning. I want a single definition of what it means for a trial to read through its outer compiler, used by both places.

Today `hint_global_types` and `record_member_hints` each build a `Compiler trial(discarded, registry_)` and then fill it in by hand. Each copies `structs_` and `enums_`, points `outer_` at `this`, resizes `global_names_` to the outer count, copies the outermost frame's scopes, and copies `kind_`. The six lines are the same in both places. Only the comment text differs, and it says that functions and globals are read through while the trial keeps its own globals count. The header comment on `outer_` points to `infer_global_types`. I probably need to check that this name is stale, since the function that does the hinting here is `hint_global_types`.

I'll move the shared setup into a private member, `read_through(const Compiler& outer)`, called on the trial. Making it a member of the trial, and not a free helper or a factory, keeps the trial's construction the same at both sites. That matters because `record_member_hints` then does setup of its own: it replays `global_hints_` through `set_global_type` and sets `member_record_`. Those steps must stay at that call site and come after the shared part. Taking `outer` by const reference matches `outer_` being a `const Compiler*`, and it documents that the trial never writes back. The header needs the declaration, with a comment saying what the trial is for. The comment on `outer_` should then point to `read_through`.

The edge cases are the same as before, because the body is a straight move. `global_names_` is resized, not copied, so the trial's slot numbers for its own globals start after the outer ones. `frames_.front()` assumes the trial's frame stack is not empty. That already held at both call sites. The order matters in `record_member_hints`: the extra `set_global_type` calls must still run after the read-through setup, so they land on top of it.

This is a pure refactor, so the tests should pin down that nothing changes. Method calls on untyped globals inside function bodies should still resolve through the hinted types. Member hints should still be recorded for a hinted function. Globals a trial declares should not clash with outer slots. While here I'm also reflowing the `kSettings` and `kPermissions` tables and a few long header signatures. That is formatting only.